When printing to a PDF file, a disk that fills up partway through is not covered. The print should report that the file cannot be written, naming the file and the system's reason. It should not leave a truncated, unusable PDF behind. Both the schematic and layout prints need this checked.

The schematic print test already checks two things. Names that are not regular files are refused, and an unwritable PDF is named with the reason, through the shared helpers ExpectNamesThatAreNotFilesRefused and ExpectUnwritablePdfNamedWithTheReason. Nothing checks a file that opens fine but cannot be written to its end. That case is the real danger: a short, broken PDF could sit on disk looking like a finished print. I want a third shared helper, ExpectPdfCutShortNamedAndRemoved. It runs from both the schematic test and the layout test, with the same program name and print callback each already passes to the other helpers.

Filling a disk in a test is impractical. Instead, the helper lowers RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. A scoped guard restores both the limit and the signal handler. The test should expect exactly one message box. Its text should be "Printing to ... failed." followed by the file name and strerror(EFBIG), with the program's name as the title. The file must no longer exist afterwards. The print code itself probably still needs a look, to make sure it checks the final write and close and removes the partial file.